Building collation ranks for large tables spends noticeable time faulting in fresh memory page by page. This is worst on virtual machines, where each trap costs roughly double. The rank arrays and the per-rank start table are written in full right after they are sized. Their pages should be brought in up front, the way other freshly written large buffers already are, so that collation checks and rank computation run faster.

In this file, FollowsCollation sizes its `starts` array, records + 2 entries, with zeros in the constructor. ComputeCollationRanks sizes `*ranks` with assign(records, 0). Both arrays are then written in full. Each first touch of a fresh page traps separately, and the header notes that on a VM faulting a 4 MiB block in first is quicker than writing it page by page. I'm moving the populate advice out of the buffer code into a shared FaultInForWriting, and adding a ResizeToWrite template for LargeVector that reserves, faults in the new tail when it reaches kLargeBlockBytes, and then resizes. Both call sites here switch to it, as do the index Reserve, ComputeByteOrder and the rank cache Load.

For `ranks` I call clear() before ResizeToWrite. That keeps assign's all-zero result, since resize zero-fills every element it adds, and it makes the whole length count as new so its pages get faulted in. A plain resize would leave old values in place. Small sizes below the threshold just resize as before. A bad_alloc from reserve is still caught by the existing try. Tests should check that `ranks` ends up with length `records`, that stale contents are gone, and that the ranks come out the same as before, at sizes both below and above the threshold.